The sources and tests are formatted by hand, and the style has drifted from file to file. Trailing comments are padded to different columns. Short functions sit on one line in some places and are expanded in others. Some lines run well past the width used elsewhere. The include order varies. This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. From then on, running the formatter should leave every file untouched.

In the XmWriter tests, the includes put the test reader header ahead of the header under test. The comments after the `pattern.at(...)` assignments are padded out to a shared column. The header assertions carry two spaces before their comments. The `expected` byte vector in `PacksCellsWithAFlagByteAndKeepsFullCellsRaw` is aligned by eye so the comments line up. Other files show the same kinds of drift: one-line bodies for `slideAmount`, `XmPattern::at`, `cell` and `fx`, long `std::max` calls on a single line, and string concatenations with the literals aligned under `std::string(kHeader)`.

The cause is that no shared formatting rule exists. Each author aligned things their own way, and the alignment rots as code is edited.

I will reformat every file mechanically with one formatter configuration and accept its output as-is. Hand-fixing only the worst spots would not stop the drift, and tweaking the output to keep the old look would defeat the point of a tool-enforced style.

That means taking some results I would not have picked by hand:
- The `expected` initializer gets column-aligned cells, so `49,` and `1` are padded and the arpeggio and full-cell rows share columns with the packed rows.
- The `SongSource` test strings now hang under the first literal, after `std::string(kHeader) +`.
- The writer header now comes first in the includes, probably because the formatter ranks a test file's main header ahead of the rest. That also usefully confirms `XmWriter.h` compiles on its own.
- Trailing comments drop to a single space before `//` where nothing forces alignment.

The main edge case is the byte tables and brace initializers. Reflowing `expected` or the `cells` vector in the pattern-loop player test must not change a single value or its order. I will check that the numbers stay identical and that each comment still sits on the row it describes. Broken-up expressions such as the `worst =` assignment and `channelMax` need the same check: the same operands, just wrapped.

Beyond this file, the change has to cover every source and test file in the same pass. Otherwise the next edit to an untouched file would drag in reformatting noise again.

No new test is needed, because this is purely presentational. The existing suites should pass unchanged. That includes the writer's header offsets and packed-cell bytes, which are the values most at risk if a reflow went wrong. Running the formatter in check mode afterwards should report nothing to change.